When saving a bill fails, the error box only says that the bill was not saved. The user cannot tell whether the disk is full, the book file or its folder may not be written, or another program holds the book, so they cannot fix it. The box should keep saying "账目没有保存成功。" and add the cause in plain words: which folder's disk is full, which book file or folder may not be written, or that another program is using the book. The dialog should stay open with the typed bill, so it can be saved once the cause is gone.

The bill dialog already keeps itself open when storing fails; failedStoreKeepsTheDialogOpen pins that down. The message box it raises probably carries only the fixed sentence "账目没有保存成功。", because the store path reports success or failure and nothing about why. Elsewhere the project now passes a reason string out of failing writes. BackupHelper::backup takes an optional reason, and the book-file tests now expect a reason for a failed backup too. The bill store should report its cause the same way, and the dialog should append that cause to its sentence.

I prefer carrying a reason out of the failing write over having the dialog guess afterwards by probing the disk or permissions. Only the write knows what actually failed, and the wording then matches what the backup paths already say. The disk-full text is the same one the main window test expects for a failed automatic backup: "磁盘空间不足：文件夹“%1”所在的磁盘已经写满，请先腾出空间。", with the folder in native separators. A read-only book names the file, a read-only folder names the folder, and a held book says "账本正被其他程序使用，请稍后再试。" without a path.

The four causes need separate setups, so the test is data-driven on a cause string. For a full disk, I put the book on a small disk of its own in a "small" folder under the test root and fill that disk only after the dialog is up and the amount is typed. If no such disk can be mounted here, the test skips rather than fails. For the two read-only cases, I first make the root, the app directory and the data folder writable by everyone, so that only the target differs. Then I make either the book file read-only, or the folder read and execute only. Permissions mean nothing to a privileged account, so the book is opened while acting as an ordinary user. The two cases have to stay distinct: with a read-only folder the book itself is writable, but SQLite cannot create its journal beside it, and the message must name the folder, not the file.

For a book held by another program, a second connection named "holder" opens the same file and begins an exclusive transaction. I first set busy_timeout to 100 on the default connection so the save gives up quickly instead of waiting. The store then has to recognise a busy or locked failure as its own cause, not treat it as a generic error.

After clicking OK, the test checks that the box was answered with title "错误", the expected full text and button "确定". It also checks that the dialog is still visible and the amount still reads 66. Only after the ordinary-user guard is dropped, the disk released and the holder connection closed and removed does it compare the bill count with the count before. That way the count query itself cannot trip over the cause. Finally it gives the folder and the book back to everyone and closes the default book, so later rows start clean.

Besides the two new slot declarations and the QDir include the test needs, the production side needs the store to produce a reason and the dialog to show it. Causes that are none of these four should probably still fall back to the bare sentence. I still need to check how the existing failure rows phrase their expected box, so they stay consistent with the new text.